When the window is resized, only the info panel's text scales with the board. The move list and the comment/alternatives panes keep their original font size, so they look tiny or oversized next to a scaled board. Buttons inside those panes do not change size at all. Also, the board-turn (Hanten) toolbar button gives no hint of whether the board is currently turned. All side texts should scale with the board, and the turn button should show its state.

In layOut, the font is taken from panelLabel_, its pixel size is set to 12 times scale, and it is applied to panelLabel_ alone. moveList_ and panes_ never get the scaled font, so they stay at whatever size they were built with. I'll start from the window's own font instead of the label's, so the label's earlier size doesn't feed back in. Then I'll set the result on panelLabel_, moveList_ and panes_. Setting it on panes_ should reach its child widgets through font inheritance, except for QPushButtons that have a style sheet. Those don't take the parent's font, so I'll find them with findChildren and set the font on each one directly. That needs the QPushButton include. The buttons in panes_ should probably exist before layOut first runs. If some are created later, they'd miss the font until the next resize, and that needs a check.

For Hanten, I'll make the tool button checkable. Then in drawBoard I'll sync its checked state from controller_->viewTurned on every redraw. Clicking a checkable button flips its state on its own, but the controller's flag is what's true. Syncing on each draw fixes any mismatch and also covers turns made some other way. A test should resize the window and check that the move list, panes and their push buttons all get a pixel size of 12 times scale. It should also check that the Hanten button's checked state follows viewTurned after TurnBoard.